The command-line recorder runs the calibration and identification service commands, but it does nothing with the result. It does not measure the calibration rectangle, it reports no heart rate, and it cannot mark moments in a recording. The window can already do these things, so recordings from a headless run are missing facts. The recorder should measure the calibration in steps per mV for each lead and keep that figure for the module and amplification stage, so that later runs at that stage can reuse it. It should also compare its own heart rate with the module's. Markers should be possible from a script, by sending SIGUSR1, or by typing "mark [TEXT]" lines on stdin.

Today the recorder sends "K" when asked to calibrate and shows what it sent, and the existing service-command test checks that message. After that the rectangle is just stored as samples. The summary and the sidecar carry integrity and line quality, but no calibration, heart rate or markers. The view records only the most recent pulse value, so a median over the whole recording is not possible. I will keep every pulse value in a vector. From it the module's figure can be set beside the rate computed by LiveHeartRate over the beat lead.

For calibration, the rectangle after "K" lasts 3 s. I will measure it over the first records of a slightly longer stretch, using the same RecordingAnalysis code the window already uses, so the two cannot disagree. The measured figure goes to stderr as a short line, for example "Calibrated, stage 3: 60.0 steps/mV; I..III within 0.0 %". It also becomes a "calibration" object in the summary and in the sidecar. CalibrationMemory keeps the figure in QSettings, keyed by the module's identification and the stage. I pass the settings in through UseSettings and do not let the recorder open them itself. That way main shares StationSettings() with the window, and a test can supply a temporary ini file. With no settings, nothing is kept and nothing is reused. A later run with --identify at the same stage reports the kept figure with "source": "remembered". At any other stage it reports no calibration at all, because a figure from another gain would be wrong.

Markers come in two ways. SIGUSR1 goes through the existing RouteStopSignals to RequestMark, so the work happens on the main thread. Lines on the mark input fd are read through a QSocketNotifier. A line "mark first one" adds marker text. Any other line gets an answer on stderr naming the expected form: "input not understood (a line \"mark [TEXT]\" adds a marker): nonsense". Markers are numbered 1..255 because the marker byte holds that range, so I stop at 255. A request outside a recording is ignored. If the input hits EOF, reading must stop quietly and the recording must go on. main only hands over stdin when fcntl says it is open.

Some edge cases need care. If the calibration cannot be found, nothing should be remembered. An empty identification must never become a key. Identification text may contain bytes that a QSettings key cannot hold, so the key has to be encoded. A kept value that someone has edited into nonsense must be refused, not trusted. The CalibrationMemory unit test covers these cases separately.

Besides this file, the work touches the Recorder header (the new setters and members), the summary's RunFacts and WriteSummary, main, and the sidecar. The sidecar must also say which record carries each marker.

The end-to-end test runs against the simulator at amplification 3 with --calibrate and --identify for 9 seconds. It writes one marker line and one bad line into a pipe, then closes the writing end so EOF comes mid-run. A timer calls RequestMark at 6 s. The test checks 60 steps/mV and zero 128 for lead II, three leads at stage 3, and a tool heart rate within 2 of the module's 72. It checks two markers, the first with its text, and that each sidecar record number really carries that marker byte in the data file. It checks that the timed marker lands past record 400. Finally it runs twice more with --force: stage 3 must reuse the remembered calibration and stage 2 must have none.